A table whose name begins or ends with a double quote (for example  it's a "flow" ) breaks every statement against it. The test helper that dumps a table's rows fails the same way on such a name. The dump needs to work for any table name, so tests can check these tables.

The dump helper, tableDump, opens the database and builds "SELECT * FROM %1 ORDER BY rowid" with a name from db.driver()->escapeIdentifier(table, QSqlDriver::TableName). The store code now quotes names itself because the driver's quoting treats a name that starts or ends with a double quote as already quoted and leaves it bare. If the helper keeps using the driver, a dump of such a table produces bad SQL. A test would then fail in the helper instead of checking the store. So the helper should quote the name the same way the store does: double every embedded double quote, then wrap the result in double quotes.

I can't call the store's quoting function from here, because it sits in an anonymous namespace. Inlining the short expression is simpler than exporting it. With the driver no longer used, the QSqlDriver include goes too. A test should create and dump a table named like it's a "flow", and probably one with a leading quote as well, and expect rows back rather than an "error: " line.